The reverb's state is spread across the engine state as about sixteen loose fields: lines, mask, mode and type switches, read and write indices, damping and tone-filter memories, coefficients, and a separate ready flag. Reset code and the tap loop reach into these directly. While a network switch clears its old lines, the stage passes its input on. A switch made when the lines have never held anything still waits for a clear it does not need. I want the reverb to own its state so it can be reset, cleared and tested as one unit. A switch should stay silent until its lines are clean, and should start at once when there is no old tail.

Today EngineState carries the reverb as loose members: reverbLines with reverbLineMask, the on/mode/type/variation floats, reverbAlgorithm, the write indices and read index arrays, reverbInputOffset, reverbDampState, reverbFilterLeft/Right and a ReverbCoefficients. Beside them in the cross-thread flags sits reverbReady. resetDspState zeroes the damping and tone-filter arrays by hand. The tap loop decides the wet signal inline: with reverbOn set and reverbMode zero it adds the sends to the tap sums, and otherwise it hands the mix on. Per the old test, a network still being cleared passes its input on, plus a tiny offset.

A ReverbState type already exists with its own lines, mask, algorithm, damping, coefficients, running flag and a prepareReverbBlock that clears at a bounded rate per block. So the engine should hold one ReverbState member, reverb, in place of all those fields, and drop reverbReady, since running already carries that meaning. Keeping the flat fields and mirroring them into the struct would leave two sources of truth. Resetting goes through resetReverbFilters(s.reverb). The tap loop calls reverbStep with the limited tap sums and a denormal offset whose sign alternates each sample, then outputMix. The sum limiting and the TapSums type move out to the output-mix header. The header comments should now speak of "the reverb stage" and "the reverb's lines" on the heap, still allocated by changeSampleRate and released by freeEngineBuffers.

The behavioural change is in prepareReverbBlock. When the stage is not running and linesSilent is set, it marks clearing done (clearLine = kReverbLineCount) and sets running straight away. Otherwise it keeps advancing the clear. This covers freshly allocated lines and lines that were cleared whole, as on suspend. While clearing, the network outputs true zeros rather than its input. I still need to check that everything that writes into the lines clears linesSilent, and that clearReverb and allocateReverb set it. Otherwise a real tail could go unheard-cleared.

The tests should pin several things. After any switch, nothing is heard while the stage is not running: left and right are exactly zero. The new network starts near silence (below 1e-15). The test filler must mark the lines not silent. A new test should allocate at 192000, request kLegacyPlate and see running after one block. It should then drive a signal, request kRefinedPlate and see clearing begin. Finally it should call clearReverb and see the pending set-up finish at once with the new algorithm.